When the main window opens the add, modify or search windows, or fills a report list from the database, the program gives no sign that it is working. It looks frozen. Users should see a busy cursor for the length of these operations, and the normal cursor should return afterwards.

Today 主窗口_增加数据, 主窗口_修改数据 and 主窗口_查找数据 set up and run their windows with no busy feedback. 主窗口_修改数据 first calls 主窗口_定位记录 to stand on the selected record again. The shared list filler 通用_填充列表 opens the connection, binds the record set and opens it, also with no feedback. Any of these can take noticeable time, and during that time the cursor stays normal. I want a scoped busy guard from runtime/forms/busy.h: a BusyScope constructed on the widget. A scope object is better than a manual set and restore because these functions have early returns. 主窗口_查找数据 returns when 有查找窗口 is false, and 通用_填充列表 can probably fail partway through. The destructor still restores the cursor on those paths.

In 主窗口_修改数据 the guard has to go after the early row check, so that a no-selection exit never shows a busy cursor. I still need to look at whether the modal window inherits the busy cursor from the main window and keeps it while the user edits. If BusyScope sets an application-wide override, that would be wrong. A test should check that the cursor is restored after a normal return, after the early return in 查找, and after an exception while filling the list.